Cleanup request: this source file includes a standard header that nothing in it uses any more. The `felder` overload for `BhfSatz` also builds a named local list only to return it on the next line. Both are leftover noise that slows down reading and compiling. Drop the unused include and make that overload return its field list directly. Behaviour and the order of fields must stay exactly as they are.

The file still includes <algorithm>, but as far as I can tell nothing in it calls a standard algorithm. I still need to grep for std::sort, std::find, std::max and similar before I drop it, and check that no later code relies on the include coming in indirectly. The `felder(const BhfSatz&)` overload fills a local `QList<std::pair<const char*, int32_t>>` named `f` with twelve name/value pairs, from "Typ" to "UmfVirtAdr", and then returns `f`. That temporary adds nothing. Returning the braced list directly copy-list-initializes the declared return type, which reads the same way the other `felder` overloads probably do. NRVO usually hides the cost anyway, so this is about clarity, not speed.

The edge case is the element type. The pairs have to deduce to `std::pair<const char*, int32_t>`, and they do, because the return type is spelled out and each inner brace initializes one pair. Field names and their order must stay exactly as they are, since callers probably depend on the order when they print or compare. Keeping <utility> is right because std::pair is used. A test, if one exists for these field lists, should check that the `BhfSatz` overload still yields those twelve entries in the same order with the matching member values. Beyond that, a clean build is enough.